List columns give their text pictures without the surrounding @ delimiters, such as "s79" or "S3". The shortcut for plain text pictures only recognises the delimited "@sN@" form, so these bare column pictures miss it. They should be recognised too, while every picture still displays exactly what the general picture formatting would.

Right now PlainTextLength requires the whole "@sN@" shape: 4 to 8 characters, an '@' at both ends, 's' or 'S' second, and digits between. A bare "s79" fails the first check and returns 0, so the column never takes the plain text path. I'll have the function drop at most one leading and one trailing '@' before checking, then require 2 to 6 characters, 's' or 'S' first, and only digits after it. That covers both forms with a single parser, and I don't need a second function just for columns.

This also changes the half-delimited forms. "@s4" and "s4@" now parse as N=4, and "@@s4@" still fails because an '@' remains in front after stripping. "s" is too short, and "s0" gives N of 0, which probably still counts as not plain. Since these edge forms now behave differently, the test should run the bare, half-delimited and doubled-@ pictures through the same comparison with the general formatting for every sample value.